The console parser in this test helper matches the same "all found" line against the same pattern twice, once to fill the expected count and once to fill the found count. It reads as though the two could differ. One match should fill both, so the code is easier to follow.

In boxesOf, each console line is checked against several patterns to fill in the last Box. When a line matches `all`, the code runs `std::regex_match` once and sets `b.expected` with `std::stoll`. It then runs the same match again and sets `b.found` with `std::stoi`. Both read the same capture, so the second match only repeats work. The mix of `stoll` and `stoi` also suggests the two values might differ, which they cannot. I will match once and assign `b.expected = b.found = std::stoi(m[1])`.

Using `stoi` for both loses nothing. A value too large for `int` already throws today, because the second line parses it with `stoi`. Assigning the int result to `expected` is fine whether that field is int or wider. The `only` branch is not touched: it sets `found` and `expected` separately and keeps its -1 case for ">". Existing tests that parse an "all" line should still see `expected` equal to `found`. That equality is worth asserting.